The simulator can only model a single screen, sized by --screen. The saver runs on machines with several monitors, including ones placed left of or above the primary at negative coordinates. None of that layout can be reproduced headlessly or in tests. The simulator should accept a multi-monitor layout in virtual-screen coordinates, with the primary listed first. The trace should report positions in those coordinates. In picture mode, the desktop picture should span the layout's bounding box. A run should take either a single screen or a monitor layout, never both, and a bad layout should be rejected with a one-line error.

Today TSimOptions carries only a TSize Screen. The usage comment and the parser treat --screen as required alongside --seed and --frames, and the picture mode describes the screen as the picture's size. That works for a single screen with its origin at zero. It cannot express monitors beside or above the primary, whose corners can be negative, so multi-monitor behaviour of the swarm and the screen window cannot be exercised. A TMonitorLayout type already exists in monitor_layout.h, so the natural step is to hold a list of monitor rectangles in the options and derive a layout from them.

I am adding a Monitors vector to the options, empty meaning "one screen". I am also declaring SimMonitorLayout, which returns the layout built from --monitors, or a single-screen layout built from Screen. That lets callers such as the simulation's swarm ask one function instead of each branching on which flag was given. I considered dropping Screen entirely. But existing invocations and tests use --screen, so the two stay mutually exclusive and exactly one must be given. The header comment has to describe the new syntax, the primary-first rule, and the fact that the trace keeps virtual-screen coordinates. It also has to say that in picture mode the picture's top-left pixel sits at the bounding box's top-left corner.

Edge cases I want covered: corners outside ±MaxSimSide, a malformed entry anywhere in the semicolon list, overlapping monitors (rejected through MonitorLayoutError), and both or neither of --screen and --monitors being given. In picture mode the picture must match the bounding box exactly, or the run should report the mismatch. Tests should parse a layout with a monitor at negative coordinates and check the stored rectangles. They should check that SimMonitorLayout falls back to Screen when Monitors is empty, and that each rejection produces its one-line error.